The per-entry lambdas in two SIMD hot loops do not reliably get inlined into the functions that call them, so lane values may go through memory and the vectorized inner loops slow down. We want those helpers always fused into their callers, whatever the compiler's inlining heuristics decide.

Two templated routines over Lanes<H> each use a local lambda for the per-entry work. One is take, which blends neg_zero with Mul(vv, r) under AboveZero(r) and looks up hand_low/hand_high. The other is value, which masks r with AboveZero and loads the low and high card-table rows. Both capture by reference and take a const Lanes<H>&. Whether they get inlined is left to the compiler. For wider H, or when a lambda is called from several places, the heuristics can decline. That leaves a real call whose Lanes argument is passed by reference, so the vectors are spilled to memory and the gain from vectorizing is lost.

I am marking both lambdas always_inline rather than rewriting them as macros or manually duplicating the bodies, because this keeps the code readable. The attribute goes after the parameter list, which is where GCC and Clang accept it on a lambda's call operator. It is a GNU extension, so a non-GNU compiler probably needs a guard, and it is worth checking whether the project already has a portable force-inline macro. Behaviour is unchanged, so existing tests should still pass. What is worth confirming is that the generated code has no calls to either lambda, and that a benchmark shows the improvement.